Trashing a file that sits on another drive only works when a trash can be made at the top of that drive. Where it cannot (a read-only top, or something already in the way), the converter keeps the WAV and says only that it could not be trashed, with no reason. I want such a file copied into the home trash instead, identical and with its time kept, and then removed. If that fails too, the file must stay and the user must see why. The test for other drives also needs to run everywhere, not be skipped on machines without a second writable device.

Today a file on another device is trashed by claiming an info file in the trash at the top of its mount and then calling rename into that trash's files folder. That only works when the trash sits on the same device as the file. When no trash can be made at the mount's top, the only way left is the home trash, and rename across devices fails. The caller also gets back only a bool through Converter's MoveToTrash, so GiveUpWav can only say the WAV could not be trashed.

I will split the two steps. The name-claiming loop becomes PutInto, which takes a PutFile callback that places the file at the reserved target name and returns a reason when it cannot. If the callback fails, PutInto unlinks the info file it claimed, as the rename path does now. For the same device the callback renames. For the home trash fallback it copies in kCopyChunk pieces, keeps the permission bits and times, syncs, reads the copy back and compares it with SameBytes, and only then unlinks the original. I prefer this to shelling out to a helper or a library copy because it keeps the info-first ordering and shows exactly when the copy can be trusted. I also want the file to have stayed unchanged while it was copied, and if any step fails no copy may be left behind. Trash::Result carries the reason to the caller. Converter's MoveToTrash type changes to return it, and GiveUpWav builds its message from it. When the reason is empty, it falls back to the old wording. The fakes in other tests and the test harness's rename lambda need to return a Result as well.

The old OtherDeviceUsesItsMountTop test depended on /dev/shm being a separate writable device and skipped otherwise. I will mount a FUSE filesystem in the test through a FuseMount fixture instead, so another device is always there, and fail the test loudly if mounting fails.

The test should pin down the mount-top rules. A plain, non-sticky .Trash at the top must be ignored, because anyone could have planted it, and the file goes into .Trash-$uid with a Path relative to the top, in this case album/%82%A0%201.wav for the CP932 name. Once .Trash is chmod'ed to 01777, the next file must go to .Trash/$uid/files. I am not sure the present code already skips a non-sticky .Trash, so this check matters on its own.

The fallback test puts a plain file where .Trash-$uid belongs, so no trash can be made at the top. The WAV used should be longer than one copy chunk, so the chunk loop and SameBytes go past their first piece. It must land byte for byte in the home trash with the same last write time, the original must be gone, and the info must hold the absolute Path under the mount. Then I replace the home trash with a file. The next move must fail, the reason must contain "このドライブにごみ箱を作れません", and the source must be untouched.

Both tests also check that the mount reports no hidden leftovers. That probably catches files that were unlinked while still open, which FUSE keeps under hidden names, and so would expose a descriptor the copy path forgot to close. The copy's own leftovers on failure are worth checking in the same way.